The confirm strip at the bottom of the message window is assembled by hand inside the window class. That strip holds the "From … at …" line, the "Yes, I have read the entire message." and payroll checkboxes, and the OK/Snooze/Reply/Forward/ToDoList buttons. Its widgets are class members that the window sets one at a time when a message loads, and the window also lists them one by one in its tab order. I want the strip to own its parts and its behaviour so the window gives it only the message line and which checkboxes to show. The aim is a smaller window class that is easier to test.

Right now buildWidgets calls buildConfirmPanel, which creates a QGroupBox named "PicConfirm". Inside it are a bold lblConfirm, ConfirmChkYes, ConfirmchkDoc[2], and five QPushButtons stored in ConfirmCmdTo[2..6], each with a caption, a tooltip, autoDefault off and a minimum width of 88. fillFromMessage then reaches into those members one by one. It clears and shows or hides ConfirmChkYes according to CMNeeCom. It writes the From line into lblConfirm. It clears ConfirmchkDoc[2] and makes it visible only when the recipient row is missing or unread and the login holds Tim_Sup_Rig or Tim_Mar_Pay_Rel_Mes. setupTabOrderAndNames also walks the same members to build the tab chain. The window therefore knows the panel's inner layout in three separate places, and the header keeps ConfirmCmdTo_Click, confirmReading, writeConfirmNote, addToTodoList and payrollTicked all tied to those raw pointers.

I plan to move the panel into its own class, ConfirmPanel, built as new ConfirmPanel(PicCompose) and stored in PicConfirm. I could keep buildConfirmPanel and only group the pointers in a struct, but the window would still poke at the checkboxes directly. A widget that exposes a narrow interface keeps the state in one place. fillFromMessage will compute the From line, the CMNeeCom flag and mayMark, and pass all three to PicConfirm->showMessage. The panel itself must clear both checkboxes on each call, as the old code did. For the tab chain, the panel will hand back its widgets in order through tabOrder(), and the window will append them between txtReaTim and cmdRemindOthers, the same spot they held before.

Edge cases: the old fillFromMessage guarded each member with a null check. The new call assumes PicConfirm always exists, which is fine because buildWidgets creates it unconditionally. The recipient-row lookup and the rights check now run on every load, where before they ran only when ConfirmchkDoc[2] existed. In practice the behaviour is the same. The object names ("PicConfirm", "lblConfirm", "ConfirmChkYes", "ConfirmchkDoc_2"-style names from indexed, "ConfirmCmdTo_N") have to stay the same inside the new class, because tests find controls by name. The panel still starts hidden and is added to composeLayout after PicPanels.

Other work follows from this. The header drops the confirm-related private helpers, whose logic probably moves into the panel or signals from it. connectConfirmAndPurge needs a look, so that it wires the panel's signals instead of ConfirmCmdTo clicks. The header's includes and forward declaration need updating for ConfirmPanel. Along the way, SaveMessage and LoadMessage become private, and the ToListPid/toListMachine/SendMessage entry points are removed from the public interface, so the tests have to drive the form through its controls instead. The test helpers pressOn and pickEntries serve exactly that purpose.

Tests should check four things. First, that after a message loads, the From line reads "From <who> at mm/dd/yyyy <time>". Second, that the Yes box follows CMNeeCom and the payroll box follows the rights and read state, with both unticked. Third, that the tab order still runs through the checkboxes and then the five buttons in order 2 to 6. Fourth, that each button, found by its object name, still triggers OK, Snooze, Reply, Forward and ToDoList.